When the interrupted-batch test's command ignores SIGTERM or ends slowly, the test blocks on a plain wait until the held pages release, about 50 s, or longer. It should give the command a fixed time to end, report a clear failure if it is still running, and not hang the suite.

Right now the test records a start time, sends SIGTERM, and calls the blocking `support::waitCommand(pid)`. Only after that returns does it check that under 15 s passed. So a regression that stops the interrupt from working is never cut short. The test sits in `waitpid` until the child ends on its own, and only then measures the time. The same pattern shows up in the service-limits tests, which time a blocking read or request and check the elapsed time afterwards.

I'd rather bound the wait itself. A `waitCommand` overload that takes a limit can poll `waitpid` with WNOHANG through `eventually`. If the limit passes, it SIGKILLs and reaps the child and returns an empty optional, so no process or zombie is left behind. The test asserts that a status came back, then expects 130. I'm setting the bound to 25 s, still well under the 50 s the pages are held. ASSERT, not EXPECT, matters here because the status must not be dereferenced when it is empty. The empty-output-directory check afterward stays as it is. For the slow client, a poll-based `closedQuietly` replaces timing a read, and the stalled-page request gets a 45 s timeout of its own.